The short namespace alias `rt` for the runtime layer is cryptic, and it clashes with the local variable `rt` that tests use for the runtime instance. The runtime namespace should be spelled out as `runtime` everywhere it is referenced, so the code reads clearly and stays consistent across the project.

In this file, `zoneCursor` maps each resize zone to a cursor constant through `rt::cursor`. Top-left and bottom-right give kSizeNwse, top-right and bottom-left give kSizeNesw, top and bottom give kSizeNs, and left and right give kSizeWe. Anything else falls back to kArrow. The namespace is being renamed to `runtime`, so every qualified reference here has to follow. The mapping itself stays exactly as it is; only the qualifier changes.

The rename cuts across the project. The tests that build `Rect` values and compare cursor codes need the new name, and so does a fixture that still holds a member called `rt` for the runtime instance. Renaming the namespace instead of keeping an alias removes the ambiguity between type and variable. The same pass also moves some names into `program` and `tabs`. The existing `ResizeZones.CornersAndCursors` table, including `zoneCursor(-1)` returning kArrow, should pass unchanged once it is spelled with `runtime::cursor`.